The library server can now send a book in packed form, either compressed or scrambled, depending on its settings. The online-library client still hands those bytes back exactly as they arrive. Downloads from such a server should come back as the real book. A damaged packed transfer should come back as a failed download, not as corrupt data.

Right now OnlineLibrary::Download returns the response bytes exactly as they arrive, or nothing when the book is absent, refused or the request fails. It reports the answer status through `status`. On the server side, LibraryServer::Download will run the file through PackTransfer when its `pack` limit is non-zero. A value of 1 picks Lzo and anything else picks Scramble. The client needs the matching reverse step from the shared library/PackedTransfer.h header. Scrambled payloads can't be reversed without keys, so I'm adding a ScramblerKeys member to OnlineLibrary::Options. Keys passed in at construction fit the way userName, codePage and customLibraries are already configured. Having Download fetch keys on its own would tie it to some other source.

I still need to confirm how the client can tell a packed body from a plain one, since servers with `pack` set to 0 send raw bytes. If unpacking fails, Download returns nullopt and I'll document that in the header. I also need to check where Options gets built and whether callers fill in the keys. Tests should cover three things: a round trip for both methods returns the original bytes, plain bytes pass through unchanged, and a truncated packed body gives nothing.